Each page run pays to set up its global host objects. Every such object gets a script finalizer, and the Request object builds all four of its collections up front, even though most pages use only one or two. Page setup should cost less. Globals should stay alive until the page ends, and nothing visible to scripts should change.

Today SetGlobal pushes a host object through PushValue, which goes through PushHostObject. That function gives each proxy target a Finalize finalizer and counts a reference in held_. When that count drops to zero, Finalize erases the entry. Finalizer runs are costly, and globals nearly always live until Reset anyway. So I plan to mark a global's entry in Held as for_page and skip the finalizer and the count for it. Finalize must then not erase an entry marked for_page, even if the script's own finalizing values drop its count to zero. An object can be both a global and a value the script holds, so both the flag and the count matter. Reset then clears the for_page entries after it restores the global object and before its collections run. I'm keeping the release at Reset so that the header's promise still holds.

RequestObject can make its collections lazily from a copied RequestData, in lookup order. Tests should check that a global's object lives until Reset and is released then. They should also check that an object held both ways survives its finalizers.